The repeat-scaling benchmark currently judges a 50-bind form against submissions of 1,000 and 10,000 rows. It only checks that the larger costs under 15 times the smaller, and it excuses some of that growth as cache effects. That bound is loose enough to hide real superlinear work. The benchmark also never measures a session's recompute, so slow ordering in recompute's maps would go unnoticed. I want the benchmark to reach a much larger submission and to fail unless per-row judgement cost stays nearly flat. It should also report how recompute scales, and each figure should be runnable on its own for profiling.

Today main loads the form from make_form() and parses two submissions, of 1,000 and 10,000 rows. It then judges each one in alternating turns over 8 rounds, keeping the best round of each. It prints the total and per-row CPU time and exits nonzero if the 10,000-row total is 15 or more times the 1,000-row total. The header comment admits that growth beyond 10 is expected because the small case fits in cache. So the test tolerates up to roughly 50% per-row degradation and still passes. A quadratic rescan that only shows up at larger sizes could slip through easily.

I want to add a third size, 100,000 rows, and change the criterion to a per-row comparison between 100,000 and 1,000 rows: (totals[2]/sizes[2]) / (totals[0]/sizes[0]) must be at most 1.3. Comparing across two orders of magnitude gives quadratic behaviour much more room to show than the old factor of ten, and the per-row form states the intent directly: constant cost per row. A 100,000-row judgement takes seconds, so that size gets only 3 rounds while the others keep 8. The rounds loop still runs 8 times and skips a size once its round count is used up. The sizes still take turns within a round, so they meet the same machine load.

Recompute also deserves measuring, because ordering its maps could rescan rows just as judgement once could. A session has to be opened from text, not from a parsed Document. So I keep form_text and each submission's text as strings and build a fresh session per round with Session::with_saved_instance, passing the date "2024-06-12" and an empty final argument. The helper times only session->recompute(), not session creation. The first recompute of a fresh session does all the work, since differing calculations are written back. A session reused across rounds would make later rounds cheap and meaningless. The helper records result.relevant.size() as a sanity count and exits with a message if the session is refused.

I print the recompute ratio but do not enforce a limit on it yet. I have no agreed bound for it, and a speculative threshold would turn the benchmark flaky. Only the judgement ratio sets the exit status, through the within flag. That flag starts true and stays true when judgement is skipped, so a recompute-only run always exits 0.

For profiling, main takes an optional argument: "judge" or "recompute" runs only that section, and no argument runs both. Parsing the Documents moves inside the judgement section so a recompute-only run does not pay for it. The submission texts are generated once up front and shared by both sections. The per-size output lines gain a "judgement" or "recompute" prefix and wider columns for the larger totals. The header comment must now describe three sizes, the recompute figure, and the 1.3 per-row limit, and it should drop the cache excuse. I also need to include rules/session.h.

The benchmark should pin down that judgement's per-row cost at 100,000 rows stays within 1.3 of its cost at 1,000. It should also show findings counts that scale with rows, since every seventh row breaks rules, and relevant counts from recompute that are consistent across sizes. If the current judgement or recompute code rescans rows per row, this run should expose it. Other files probably have to change so that both stay linear.